ASCII lower-casing and case-insensitive comparison are written out by hand in several places: the SVG markup sniffing, URL value checks, issue reporting, number parsing and font-family detection. Each copy repeats the same loop. These copies should become a single shared helper so the behaviour stays identical everywhere and is easier to maintain.

In `looks_like_svg_markup` I copy the text into a string and run an inline loop that shifts 'A'–'Z' down to lower case. Then I search the lowered copy for the known tag openers such as "<svg" and "<path". The same loop appears in `is_unsafe_url_value`. There is a file-local `ascii_lower(std::string_view)` in the issue-reporting code, a char-level `ascii_lower` plus `equals_ignoring_ascii_case` in the number parser, and a one-off `is_font_family_ignoring_ascii_case`. I am moving these into one shared ascii header with a string `ascii_lower` and `equals_ignoring_ascii_case`.

Each caller then includes it and drops its local copy. Only ASCII letters may change, and every other byte must pass through untouched, so non-ASCII input behaves the same as before. Tests should pin this down. Mixed-case input like "<SVG" or "<Path" is still detected, text with no tag is still rejected, and a non-ASCII byte is left unchanged. For the URL check, "JavaScript:" is still caught.